A matcher with many rules pays up front for every rule: it builds each rule's lazy pattern and match-start data eagerly, and it keeps the further keyword lists as a separate small vector per rule. Construction should cost little until a rule is actually needed, and memory should stay compact.

Right now patterns_ and starts_ are plain vectors indexed by rule number, so every LazyPattern and MatchStarts is made when the matcher is built, even for rules whose keywords never show up in the input. further_ is a vector of vectors, which means one heap allocation per rule, most of them tiny or empty. With large rule tables both costs add up at construction time for no gain. I plan to wrap patterns and starts in a container that builds an entry the first time it is asked for; that is what the new MadeOnUse header is for. Holding a vector of optionals instead would still force the construction logic onto every call site, so keeping it behind one wrapper is cleaner.

For further_ I'm flattening the lists into one int32 vector, with furtherFrom_ holding each rule's start offset. Rule n's list runs from furtherFrom_[n] to furtherFrom_[n + 1], so I need one trailing sentinel entry for the last rule. Rules with no further lists get two equal offsets. The constructor and every reader of further_ have to change accordingly. Tests should check that matches are identical before and after, including the last rule and rules with empty lists, and that a rule's pattern is built only once even when it is used repeatedly.